Several test suites each set up the printer device themselves. They make a "devices" state folder and fill in printer entries field by field before configuring the device. This file does it through its own local printer() helper. The copies drift apart and bury what each test actually needs. The setup should be written once and reused, so each test says only which printers it wants.

In this station-dialog test, init() calls hvxprinter::setStateFolder on a fresh TestHarness "devices" folder. It then passes three printers built by a file-local printer(name, driver, type) helper to hvxprinter::configure. The print-options, printer-device and document-print suites repeat the same folder-and-configure sequence. Some of them spell out name, driver, capabilities and type by hand. The reader suite only needs the folder. The capabilities default differs between call sites, and that is where drift creeps in. The local helper here never sets capabilities at all, while the others set 1 for the M75 and 6 or 0 for the M63.

I'll move this into a shared support header so that every suite includes the same code. One entry point makes the folder and configures the device, and it can be called with no printers, as the reader suite needs. A printer builder takes an optional capabilities argument, and callers that need extra fields still adjust what it returns. Then this file's local helper can go.

One thing I have to check is the default capabilities value in the shared builder. The three printers here would probably pick it up, where before they were built without setting capabilities. The existing dialog tests should pass unchanged, which is how I'll know the setup is equivalent.